The sidebar's chat list draws its own thin, arrowless vertical scroll bar from a private stylesheet. This makes it look different from the scroll bars elsewhere in the app. It should use the same scroll bar as the rest of the application, so the window looks consistent.

Today `Sidebar::build()` calls `setStyleSheet(scrollBarStyle())` on `m_body`. That helper builds a QSS for a 6 px vertical bar: a `borderStrong` handle with a 3 px radius and a 24 px minimum height, zero-height add/sub lines, and transparent pages. Because it is a widget stylesheet, it also cascades into everything inside the body, including the add-case entry and the recycled chat rows. The override exists only for this column. I would rather drop it entirely, both the helper and the call, than retune its colours. A second copy of the look would drift again as soon as the shared style changes. The rest of the body setup stays as it is: the object name, the non-filling viewport, the translucent background and the spacing.

I still need to confirm that the application-wide scroll bar style fits a narrow column, since that was the original reason for the override. I also need to check that nothing in the sidebar relied on the cascaded stylesheet for its own appearance. A screenshot test of the sidebar with enough sessions to scroll should pin down that its bar now matches the shared one.